When a search with several threads ends, the main thread waits for every helper thread to finish before it reports its move. On a busy machine a helper can take a whole scheduler time slice to notice the stop, and that delay comes straight off the clock. The move should be given as soon as the main thread has it, with helpers winding down in the background. This must not break the shared hash table: entries must keep correct ages, and the table must never be cleared, resized or freed while a helper still uses it.

Today StopHelpers sets the stop flag and then joins every helper thread, so the main thread cannot answer until all helpers have exited. The hash table code leans on that join without saying so. AgeGap and StoreTT read the global gamePly to age and stamp entries. ClearTT, PrepareTT and SetTableSize rewrite or reallocate the table memory with no thought for other threads. All of this holds only because no helper outlives its search.

I want StopHelpers to set the flag and return at once, and a separate WaitForHelpers to do the join. That creates two hazards. First, once the move is given the main thread can play on and change gamePly while a helper is still storing entries, so those entries would get a ply the helper never searched at. Passing the starting ply to HelperMain and storing it in a per-thread value fixes this. I do it with a thread_local pointer that points at gamePly by default and at the helper's own copy after SetHelperTableAge. That way the main thread keeps reading the live gamePly, and AgeGap and StoreTT stay the same apart from one dereference. Second, the table must not change under a running helper, so ClearTT, PrepareTT and SetTableSize call WaitForHelpers first. StartHelpers also waits, so two sets of helpers never overlap.

Edge cases: WaitForHelpers returns at once on a helper thread, so a helper can never try to join itself. The waits inside ClearTT and PrepareTT are cheap when no helpers are running. Helpers can also still be running when the program exits. I register WaitForHelpers with atexit the first time helpers start. That is after the table memory exists, so the wait should run before the memory is released. The pawn cache is probably also shared; the header comment says set-up clears it only after the table, so the table's wait covers it. Callers that follow a different order still need a look.

Some callers have to change. The benchmark's fresh search should call SetTableSize before InitTables, because InitTables probably touches data that helpers read. Tests that read HelperNodeCount, or that scan the table for aborted scores, must call WaitForHelpers first. A test should check that a search still returns legal moves and sound scores, and that after an explicit wait the helper node count is above zero.